`kolvane-cli calc` and the batch runner each carry their own copy of how a case starts and how it settles. That covers a fresh case as New starts it or a project as Open gives it, the ten passes until nothing changes, the two passes for an opened project, and the "is no project file" errors. The batch also reaches into the command-line tool's code to get these rules. The two copies can drift, so a batch case could end up computed differently from the same case run through calc. I want one set of rules that both use. Calc's results, messages and exit status must stay exactly as they are.

Today `RunCalc` decides the base inline. When there is no project, or a template is given, it calls `cli::StartFreshCase` and throws "'<template>' is no project file" if that fails. Otherwise it only runs `UpdateTrayControls`. After that, `ReadProjectOrFail` opens the project if one is given. Settling is a ternary over the local `kMaxSettlingPasses`. An explicit `--passes` count wins. An opened project gets 2 passes. Otherwise the limit is 10, and the run stops early once nothing changes, but only when no pass count was given and there is no project. The batch worker repeats the same branches and the same constant word for word, apart from the pass override. It also includes `cli/CaseRun.h` and `cli/ConsoleHost.h` from inside `kolvane::study`.

The cause is that these rules live in the command-line layer, while the batch, which is a study-level feature, needs them too. So the fix is to move `CaseRun`, `CaseSetup` and `ConsoleHost` into the study library under `kolvane::study`. In the same step I lift the two decisions out as named operations. `OpenBase` takes a `CaseBase` holding the project and the template. `SettlingOf` takes the base plus an optional pass count and returns a limit and an until-unchanged flag. The obvious shortcut would be to leave everything in `cli` and keep including it from the batch. That preserves a dependency running the wrong way, and it still leaves the branching duplicated. A shared free function is the smaller thing to agree on, and both callers already hold a `CalcEnv` and the params.

`SettlingOf` has to reproduce calc's ternary exactly. A positive count gives that many passes with no early stop. A project gives 2 with no early stop. Otherwise it gives the 10-pass limit with the early stop. The batch calls it with no count, which gives its current behaviour back: 10 passes with the early stop for a fresh case, 2 for a project. A zero or negative `passes` counts as "not given"; now `o.passes > 0` treats it so for the limit, but only a count of exactly zero allows the early stop. Giving both a project and a template still starts fresh from the template and then opens the project over it. A bare project still skips New and only updates the tray controls. The error text from `OpenBase` must stay "'file' is no project file" for both the template and the project, because calc prints `e.what()` after "kolvane-cli: ". `ReadProjectOrFail` and the local constant then go away in calc.

The rest of calc becomes a rename. `ApplyLayers`, `ParseTypedStep`, `TypedStep`, `CaseRun`, `ExitStatus`, `ConsoleHost` and `ReadCaseFile` move from `cli::` to `study::`, and the includes switch to the study headers. `CaseInput` in `CalcOptions` follows them. Profile handling, field listing and reports stay in `cli`. Other callers of the old `cli` headers probably exist, such as tests or other commands, and still need a look. Any leftovers of the old `cli` sources need removing from the build.

Once opening the base is one call, the batch can open its base a single time and let each worker copy that state over its own form. This avoids reading the template and project files again for every case. Doing that correctly depends on `CopyStateFrom` and `CopyCalcState` giving the same state a fresh `OpenBase` would, which I have to check carefully.

For tests, I want `SettlingOf` pinned for each combination: no project, project, project with template, and an explicit count with and without a project. `OpenBase` should raise `std::invalid_argument` with the exact message for a bad template and for a bad project. Calc runs should keep their current outputs and exit statuses. A batch case and the same case through calc should produce identical records.